The weekly view always starts its week on Monday, and the monthly view always starts on Sunday. Neither can be changed, so users whose locale or habit begins the week on another day see grids that do not match their calendar. Both views should accept a configurable first day of the week.

Today there are two fixed helpers. WeekMonday steps back to the Monday of the week that holds a date, treating Sunday as the last day of its week. WeekSunday steps back to the Sunday on or before the date. The weekly layout calls the first and the monthly layout calls the second, so each view's week start is hard-wired. I am replacing both with one function that takes the first weekday in the date library's numbering, 1 for Sunday through 7 for Saturday, and steps back (dow - first + 7) % 7 days. The two old helpers are just the first = 2 and first = 1 cases of that formula. Adding a third or fourth helper would not scale to all seven starting days.

The function returns Invalid when the date's weekday is below 1 or when firstWeekday is out of range. The layouts fall back to their old defaults for a bad value, Monday for weekly and Sunday for monthly. Each layout also gets a setter that rebuilds the view around the current selection. The weekly keyboard comment has to speak of day positions now, not day names. Tests should check, for each of the seven first weekdays, that the result is never after the date and at most six days before it. They should also check that the date itself comes back when it falls on the first weekday, and that 0 and 8 give Invalid.